Guest pointer checks before the host writes into guest memory only ask whether a page is mapped. A guest buffer on a read-only or no-access page still passes. The host then faults writing through the window instead of returning an access-violation status. NtReadFile and NtQueryInformationFile outputs should be refused in that case.

Today guest_span_ok refuses a span that runs past 4 GiB or touches a page whose translate result is kNoPage. So it knows only mapped versus unmapped. In nt_read_file the host reads file data straight into the guest buffer. In nt_query_information_file it fills the info record. Both pass guest_span_ok with just an address and a length. A guest buffer on a page mapped read-only or with no access passes, and then the host store hits a protected page of the window. The fix is to record each page's protection in the memory layer and have guest_span_ok demand read, or read-write when asked.

I give guest_span_ok a write flag that defaults to false. Read-only callers like read_ansi_string keep the plain check, and every place the host writes passes true. Here that means the read buffer and the info record. Other callers need the same, including write_io_status, handle outputs, the directory, volume and attribute queries, and io_create_device. A test should map a read-only page, aim NtReadFile's buffer at it, and expect kStatusAccessViolation. It should also check that a readable span still works for the read-only checks.